The simulated sensor and the capture-replay backend each carry their own copy of the sensor's request handling and their own reader thread. The two copies drift apart: replay answers only the open sequence, while the simulator keeps the full device state. The simulated shooter is also always the same: its aim only wobbles a few pixels around the centre. I want one shared sensor emulation behind both, and simulated shooters of different skill levels. On the command line that is `--skill novice|club|master`, and multi-sensor setups should mix skills so that demos and tests show realistic variety.

Today SimulatedSensor holds the whole device state itself. That covers the serial, the hardware, firmware and protocol versions, the settings block, and the settings and parameter maps. It also covers the mode with its value and index, the kernel with its pending upload and tags, the streaming flag, the request log, the per-request failure counters, the reported settings size and a connected flag. consumeFailureLocked, answerLocked and applyLocked interpret every vendor request. ReplayBackend has a separate controlTransfer. It logs each request, returns the length for any VendorOut and serves VendorIn through its own answer() using private little-endian helpers. Both classes also run their own std::thread with a sink pointer and a stop flag. That is the same state machine and the same reader plumbing written twice, and each fix has to be made in both places.

I am pulling the request side into an EmulatedSensor class. Each owner keeps its instance under its own mutex, and the replay configures one from the capture's device description. Replay needs to accept and log whatever the host sends, so the emulation gets a lenient switch rather than a second code path. I considered letting ReplayBackend own a whole SimulatedSensor. That would drag in a QObject, a frame generator and a shooter that replay has no use for. The emulation is the part both classes actually share. The reader thread goes into a ReadPump built on the owner's mutex and condition variable, so the locking rules stay as they are. Callers such as deliverNext now ask the pump, through sinkLocked() and runsLoopLocked(), where they used to check m_sink and whether m_reader was joinable. Since the pump holds references to the mutex and the condition variable, both must be declared before it in each class. I need to check that ordering in both headers.

SimulatedSensor has public constants and types that other code relies on. SettingsSize and AlwaysFail become forwards of the emulation's values, KernelEntry becomes an alias, and Scene becomes an alias of a standalone SimulatedScene. That way renderFrame callers and the simulate command keep compiling unchanged. Unplug stays local: m_unplugCountdown, m_connection and m_open remain in the sensor. updateSceneFromSettingsLocked becomes updateSceneLocked, because the scene now depends on the chosen skill as well as the settings.

The skill comes from a SimulatedShooter type with Novice, Club and Master, a DefaultSkill, and skillFromName for parsing. SimulatedSensor gets skill() and setSkill(). The simulate command gains a --skill option, which fails with "--skill needs novice, club or master" for any other value. DeviceSetup gives the i-th simulated sensor the skill at i % 3, so a multi-sensor demo shows all three. Leaving --skill out must keep DefaultSkill.

Edge cases need care. setSkill may be called while the sensor is streaming, so it must take the mutex and refresh the scene. Frames must stay a pure function of the scene and the frame number: the same seed and skill have to reproduce the same bytes. Replay's requests() and clearRequests() now go through the emulation, and the log must keep recording host-to-device data exactly as before. The failure injection and the reported-size override have to behave as they did once they move into EmulatedSensor.

Tests should cover several points. Every vendor request answered by the simulator must give the same bytes and return values as before. The replay backend must still answer the open sequence from the capture and log every request. deliverNext must refuse while the paced loop runs or when no sink is attached. For skill, one seed and skill must give identical frames across runs, different skills must give different aim traces, and skillFromName must reject unknown names. Shutting down must stop the pump cleanly, whether or not it was reading.